When the database refuses to commit a batch during a participant import, the import still reports those rows as imported and announces that it finished. The totals, the failure list and the end message then claim rows that were never stored, so users and the command-line import cannot tell that data was lost. A refused commit should be reported honestly. The undone rows should appear in the failure details with a reason saying the database could not save them. The counts should reflect only what was kept. The user should be told how many rows were lost, whether reading stopped early, and how many were actually saved.

Today ReadRows opens a transaction through the CommitBatch helper, inserts each row, and bumps m_imported as soon as ImportPerson returns ImportOk. Every BatchRows rows, or once batchAge passes BatchMilliseconds, it calls CommitBatch again, and a small RAII struct commits whatever is left when the loop ends. CommitBatch never looks at the result of CommitTransaction. A refused commit therefore goes unnoticed. The rows in that batch have already been counted and shown through SetCounts, and ReadRows returns Finished or Stopped as if nothing happened.

The root cause is that a row is counted as imported before it is durable. I want to keep the text of each successfully inserted row in a pending list, m_pending, while a transaction is open, and only add those rows to m_imported once the commit succeeds. If no transaction could be begun, each insert was already its own commit, so it still counts immediately. On a refused commit I roll back. Then I turn every pending row into a failure through the sink, with a reason from UnsavedReasonText, and add the rows to both m_rejected and a new m_unsaved counter. I make UnsavedReasonText public and static so tests can match the exact reason text.

The destructor-based final commit cannot stay, because a destructor has no way to report failure. So I replace CommitBatch with a member CommitRows(again) that returns whether it succeeded and only begins the next transaction after a success. The loop's normal ends become explicit breaks. After a break I make one final CommitRows(false), and a failure there yields a new Outcome::CommitFailed. A failed mid-import batch returns CommitFailed right away, and the rows after it are never read. A CExcelDispatchException still has to keep the rows read before it, so I catch it, commit, and rethrow. I also record m_readToEnd when the empty ID cell ends the loop. The message can then say either that the import did not complete, or that it was aborted and later rows were not read.

The batch check moves after the next ID has been read and found non-empty. That way the last rows are committed once, by the final commit, rather than in a batch commit followed by an empty one. The size test now uses m_pending.size(), which counts only rows awaiting a commit, not rejected ones. Run becomes a thin wrapper. It resets the counters, m_readToEnd and m_pending, calls the former body (now Import), and if m_unsaved is positive it shows UnsavedText. That text reports the lost count and, through the "本次实际保存了 %1 笔" sentence, the real number saved.

Other code has to understand the new outcome. The command-line import should still print its totals and failures on CommitFailed, since those figures now count only what was kept, but it should exit with 1. The dialog and import worker probably need a look, so they do not show the "finished" message on CommitFailed. The Outcome enum in the header gains CommitFailed, and the header also gets the new members.

A test should force a commit refusal on a specific ID with a two-row file. It should then check that the total is 2 and the model holds one row plus those reported as imported. The last failure row should be the refused row with the unsaved reason, the finished string must not appear, and the last message should state the saved count. SQLite may not enforce the refusing constraint on the test connection, so that driver probably needs skipping.